The Online menu has no sensor calibration commands. Users need to set the pressure offset, zero the pressure, and calibrate temperature, tilt, magnetometer and compass from the main window. These entries must be disabled while the instrument is busy, as the other instrument commands are.

UpdateCommandUi already gates the instrument commands on a `free` flag. These include EraseRecorder, SensorHead, StartDataCollection, the range, level and test starts, and SetClock. SerialPort and DiskFiles follow `idle` instead. I am adding six calibration commands to the Command enum. Their actions are created in CreateCalibrationActions, which CreateActions calls, and AddCalibrationMenuEntries puts them in the Online menu after SetClock. If UpdateCommandUi never touches them, they would probably stay enabled whatever the document is doing. A user could then start a calibration in the middle of collecting data.

Calibration talks to the instrument much as SetClock does, so the six commands should take the same `free` flag. I could append them to the existing initializer list, but I prefer a separate loop. It keeps the calibration group together and easy to find next to the new source file that defines it. The behaviour is the same either way. A test should check that each of the six actions is disabled whenever `free` is false and enabled when it is true, in step with SetClock.